The CRC-32 check of every extracted file runs only through the table path, sixteen bytes per table step. On x86 machines with carry-less multiplication it could go much faster. The result must stay the same for every input, and machines without the instruction must keep working.

Right now UpdateCrc32 computes its block form from the tables that BlockTables() builds on first use, sixteen bytes per table step. That lies on the path of every extraction, because every extracted file gets its CRC checked. On x86 with PCLMULQDQ, folding 64 bytes per step by carry-less multiplication is the usual faster route. I cannot assume the instruction at build time, because the setup program has to run on any x86 processor. So the choice happens at run time. HaveFolding() asks the processor, and UpdateCrc32 picks UpdateByFolding or UpdateByTables. I declare all three in CrcDetail so a test can call each form directly and not just whichever one the machine picks.

The folded form probably needs a minimum length. Short buffers and the tail that does not fill a 64-byte step should go through the tables. Tests should compare both forms with the byte table at many lengths and alignments: zero, below 64, exactly 64, and a few bytes past a multiple of 64. They should also cover chained updates with a nonzero starting CRC. The header comment needs to describe both paths. The bench helper's crc subcommand, with its zlib link, goes away.